When `convert` is given an output path that names the same file as the input, even when written differently (for example with a `./` prefix), it should not clobber the source mesh. It should refuse with a clear error and a usage-style exit status, and leave the input file untouched.

The `convert` command takes an input and an output path. Nothing in the tests checks what happens when both paths resolve to the same file. Opening the output for writing probably truncates it before the input is fully read, so the user can lose the original mesh. A plain string comparison is not enough, because a path like `dir/./in.off` differs textually from `dir/in.off`. The check should compare the files themselves, for instance with filesystem equivalence or weakly canonical paths, and it has to run before any output stream is opened. The command then exits with status 2 and a stderr message containing "would overwrite the input".

The test builds exactly that case: a temp OFF file, and an output path spelled with `./`. It asserts exit status 2 and the message text. It also reads the file back with `ifstream` and `istreambuf_iterator` to prove the content still equals `kTriangleOff`. That last check is the important one, because it shows nothing was truncated. The command code in the CLI still needs the matching guard.